On Linux the tray program has no working update check. Windows builds can look for a newer version, download the installer and run it. Here the desktop services that the tray menu calls do nothing useful for updates. I want the Linux tray program to check for updates over HTTPS, show the download notice, confirm through the usual message boxes, and verify the installer's signature before running it. Once the installer starts, the program should quit so the installer can replace it.

Right now runTrayProgram builds a plain DesktopServices and hands it to Menu, along with settings, the scheduler, clock, tray, windows and system. Nothing in that composition knows about an update check. The pieces it needs now exist for Linux: a Qt HTTPS client, a store for downloaded installers that puts each file in a private folder, a minisign signature verifier, and a Qt host that shows the download notice and forwards message boxes to ProgramWindows. What is missing is wiring them together in this composition root.

I construct QtHttpClient, LinuxInstallerFiles, MinisignVerifier and a QtUpdateHost over the existing windows. Then I build InternetUpdate from an UpdateServices bundle of scheduler, http, installerFiles, signatures, settings and updateHost. The menu reaches the update through a ProgramDesktopServices that wraps it, which replaces the bare DesktopServices. That keeps Menu's signature unchanged and lets the existing menu entries drive the check. UpdateHost's contract says the host ends the program on UpdateStarted. So updateHost.onEvent calls menu.exitCommand() for that event only. This goes through the menu's normal exit path, and menu.ended then quits the application, rather than calling QApplication::quit directly. The order of construction matters. The update objects must be declared before desktop and menu, so they outlive anything that refers to them. The onEvent lambda captures menu by reference and is assigned only after menu exists.

Other events, such as DownloadFailed and UpdateCanceled, should leave the program running. The tests for the host and the installer files already cover showing and closing the notice, forwarding events, and starting the installer in its own session. What remains to check here is that starting an update leads to a clean exit through the menu. ProgramDesktopServices probably needs a look to confirm it forwards the update command to InternetUpdate.